Several walker test sources do not follow the project's clang-format style. The quoted includes are not in sorted order: `index_fixture.h` sits after other headers. Some statements are also wrapped differently from what the formatter produces, with some lines too long and others split by hand. Running the formatter over these tests should leave them unchanged, so that later edits produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

In this test file the quoted includes run `support/errors.h`, `walker/equal_layer_index.h`, then `index_fixture.h`, which is out of alphabetical order. The `cut_case` loop in the four-slab test puts the whole vector literal on one line that runs past the column limit. The `s.at` call in the layer-stack test wraps its braced argument list under the opening brace instead of breaking after the first argument. None of this changes what the tests do. It only makes the formatter rewrite the file each time someone touches it, and that noise ends up in unrelated reviews.

I'll let clang-format produce the layout rather than hand-tune it, so the result is exactly what the tool expects and stays stable. The only content change is include order. Moving `index_fixture.h` ahead of the other headers assumes it compiles on its own. I believe it does, but its includes still need a look so nothing quietly relied on `equal_layer_index.h` coming first. The same fixture include is out of place in the sibling test sources, and the equal-layer-index tests have similar over-long or hand-split calls, so those get the same treatment together. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.